Key presses that run a game step compose the screen twice. This happens when Up or a sideways move brings a bubble to rest, when a game is started or restarted, and when a demo starts behind a menu. The window already composes once at the end of every key press, so the extra composition is wasted work. These key presses should leave the composition to the window. A test should pin this down.

Today GameTick runs the steps of a tick and then composes the screen. StartGame calls GameTick to let the first bubble in. MoveSideways and PlayUp also call GameTick once a bubble comes to rest. All of those run inside a key press, and the window composes again when the press ends. I could suppress composition with a flag, but the cleaner option is to split the tick. AdvanceGame will do the demo's sideways step, remove the rows the last landing completed, move the bubble up or let it rest, bring in the next bubble or end the game, and advance the level. GameTick becomes AdvanceGame plus composition and is what the clock calls. The key-driven paths call AdvanceGame directly. I will also pull RiseOrRest, EnterOrEndGame and AdvanceLevel out as private helpers.

While touching this, I want one range check for the area. StartGame already clamps AreaWidth and AreaHeight to their limits. That makes the repeated min-clamps and bounds checks elsewhere redundant: in FillAreaRows, PushAreaRow, RemoveLandedRows and the demo routines. It also makes StartDemo's extra SpawnColumn assignment redundant, since StartGame sets it. A BubbleAt helper will return null for a cell outside the area, and MovingBubble becomes a call to it. The test should cover Up, a move Left under a bubble, starting a game, restarting one, exiting to the demo, and leaving the high-score table. For each, it should check that the tick count is read, meaning a bubble entered, and that Host.Compositions stays zero.